Questions to the operator come back as bare integers: 6 means Yes, 7 means No. Those numbers are compared and returned in run code, hosts and tests. The wanted outcome is that everything outside the message dialog deals in a plain yes/no answer. Then a stray number can no longer pass for one, and callers read clearly.

Today the header defines idYes and idNo as 6 and 7, the numbers the message dialog returns. The host interface's DlgAsk and DlgAskOffline return int, with a comment saying 6 for Yes and 7 for No. Callers such as the backup question in the cleaning run and the offline offer in the served-station run compare against a literal 6, and test hosts return literal 6 or 7. Nothing stops a caller from comparing against the wrong number or treating some other dialog result as an answer.

I'll add a two-valued enum for the answer and make DlgAsk and DlgAskOffline return it, keeping idYes and idNo only for the dialog's edge. Two small conversions will live next to the constants: int to answer and answer to int. Anything other than idYes maps to No, so a closed or cancelled dialog never reads as Yes. Every override has to follow: the forwarding host, the window host and the test hosts. Their askAnswer fields also change type. A test should pin down the conversions, especially that an unexpected result maps to No.